Key codes are named inconsistently across the code. The game's keys, and keys like F11 and Escape that some files define privately, all use the same "key" prefix. That clashes with other names starting with "key", such as keyLatch and keyDown. The key constants should share one distinct naming scheme, defined in one place, and every file should use it.

Here, parseKey maps the names written in the settings file ("Space", "Left", "A", "Shift" and so on) to constants spelled keySpace, keyLeft, keyA. The driver's keyNamed table does the same, and the Controlling test keeps its own local keyM, keyQ, keyEnter, keyF11 and others. A "key" prefix on these constants reads like the game's keyDown and keyLatch arrays, and the test defining its own copies means the values are duplicated. I'm switching to a "vk" prefix, since the values are virtual-key codes: 0x50 is P and 0x0D is Enter. The test's local list probably shrinks to vkP and vkW because the shared header now supplies the rest.

This file only needs the parseKey table renamed. The strings users type stay exactly the same and the mapping keeps the same entries, so settings files still parse as before. I still need to check that every use across the project is renamed. Existing tests, such as the default-keys check in the settings tests, should pass unchanged apart from the names.